The session API test fixture builds its broker reply by hand: it points at the session server on loopback with a port and a login token, plus an empty config. Other broker tests probably need the same scenario, so this setup should live in one reusable place. That keeps the reply format consistent across tests.

Right now `connectionTo` in `SessionApiFixture` builds a `Json::Value` reply inline. Its `json.message` is "127.0.0.1", the session port and `SCREEN_TOKEN`, joined by newlines, and `json.config` is an empty object. It appends that reply to a scenario's `run` array and passes the scenario to `startBroker`. That knowledge of the broker's reply format is stuck inside one fixture. Any other test that wants a broker pointing at a session server would have to copy it, and the copies would drift if the format changes.

I'll add a free function next to `BrokerPeer` in the shared broker test helpers. It takes the port and the token and returns the same scenario. The fixture then calls `startBroker(sessionScenario(session.port(), SCREEN_TOKEN))`. I'm taking the token as a parameter rather than hard-coding it, so tests for bad or other tokens can reuse the helper. The port stays an int, as the `to_string` usage expects. The output must match the old JSON byte for byte, so the existing session API tests should pass unchanged. Any other hand-built copies of this scenario still need a look to see whether they can switch over.